When a student's commonest recent mistake is a Sarrus sign or a term left out, "practise weak spot" hands them an ordinary integer exercise. Such an exercise may have few or no negative entries, so it does little to drill those signs. The aimed exercise should instead be a 3 × 3 system with a negative coefficient in every row.

Right now practiseWeakSpot picks between makeSingular and make with a nested ternary. Fractions go to SimpleFractions, and everything else goes to Integers. aimedExercise likewise lets TermLeftOut and TermSignFlipped fall into its default, which keeps Kind::Integers. The aim for Sarrus mistakes is lost twice: nothing marks them as their own kind, and nothing can build a system that exercises the signs. So I add a Negatives kind and map both mistakes to it. Exercises gets makeWithNegatives, which keeps drawing integer systems until every row has an entry whose text starts with '-'.

With four kinds the ternary becomes hard to read, so I switch on aimed->kind with one case per kind and no default. That way the compiler can warn about any kind added later and left unhandled. The made flag starts false and still returns early on failure. Tests should check that TermSignFlipped and TermLeftOut aim at Negatives while OppositeSign stays Integers, and that practising after a recorded TermSignFlipped shows a 3 × 3 with a negative in each row.